The source files don't agree on how they're laid out. Some switch statements put the case label and its return or statement on one line. Others put the body on its own indented line. Some long conditions are wrapped well short of the column limit, while others run right up to it. The result looks inconsistent and makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought into line with the project's formatting rules, and nothing about its behaviour should change.

Right now `FormatName` and `FormatOfDepth` use compact one-line cases such as "case PixelFormat::R5G6B5: return ...;", and the same pattern shows up in the BMP reader, the GL blend-factor mapping and `ToPrimitive`. Elsewhere, the condition in `VersionNumbers` is split across two lines even though it fits on one within the limit the other files already wrap at. This looks like code written before the formatter settings were settled, or written with short case labels allowed on a single line.

The cheapest fix that lasts is to run the project formatter over the affected files with the current configuration, rather than hand-editing individual spots. That gives case bodies on their own line, joins conditions that fit, re-wraps expressions and the quad index array to the configured width, and realigns the columns of the blend-factor order array. Hand edits would drift again on the next change. Because this pass is whitespace-only, I'll keep everything else untouched. Every return value, the "a 24-bit desktop counts as 32 bits" comment, the fallthrough from case 32 to case 24, the `Unknown` break followed by "UNKNOWN", and the order of the switch arms all stay exactly as they are.

The main risk is accidentally changing meaning, for example by dropping a fallthrough or a break when splitting lines. I'll check that each case keeps its statement and that the empty case 32 still falls into 24. Other source files probably need the same pass, so I'll run the formatter across the whole tree. A check should confirm that the build output is unchanged and that the existing tests still pass. A CI format check that runs the formatter in dry-run mode would keep the layout from drifting again.